The Print and Page Setup menu items do nothing today. The command table has only a placeholder comment where their handlers belong. Both should work from the menu and from their keys. Printing also brings a risk. If any menu or key command runs while a print job is still reading the document, it could change or free the text being printed. While a job is printing, the app's own menu items should look unavailable and should be refused if invoked anyway.

The dispatcher looks up LOWORD(wParam) in the kHandlers table and calls whatever handler it finds. The table has a comment standing in for IDM_PRINT and IDM_PAGESETUP, so those ids go unhandled. The print command module is meant to supply PrintCommand_Print and PrintCommand_PageSetup, so the table needs two rows pointing at them, plus the printcmd_win.h include. Printing apparently pumps messages while a job runs, since a job can be in progress while commands still arrive. That means a command reaching Command_Dispatch mid-job could edit or free the document the printer is reading.

The guard belongs at the top of Command_Dispatch. I could instead check inside each editing handler, but that scatters the check and is easy to miss for a new command. Checking once at dispatch covers every menu and accelerator path. It should only apply when lParam is 0, which is the case for menu items and keys. Notices from a control carry its window in lParam, and they should pass, probably because the print dialog or the edit control itself still needs them. PrintCommand_RefuseWhilePrinting is expected to report whether a job is active, and probably tells the user why the command was refused.

For the UI, Command_InitMenuPopup should gray every item of a non-system popup when PrintText_IsPrinting() is true, after the normal rules have run so that nothing re-enables an item. That call needs the prnttext_win.h include. The system menu is left alone so the window can still be moved. Tests should pin down that the print and page-setup ids resolve through Command_FindHandler. Dispatch with lParam 0 should return 0 without calling a handler during a job, and should still run the handler when lParam is nonzero. Popups should be fully grayed during a job, except the system menu.